A join's output is a movie, its companion and a data file. The data file is renamed into place by itself as soon as it is written. If a later part then cannot be put in place, the older output is left mixed, with a new data file beside the old movie. The data file should go into place together with the files it belongs to, or not at all.

Today WriteRecorderDataFile does everything in one step. It works out the data file's name from the output movie. It refuses when that name maps back to the movie itself. It opens a ReplacementFile, writes the count, the records and the end tag, finishes the writer and hides the temporary file. Then it calls Commit, which renames the file over the real name. A caller that wants to place the movie, the companion and the data file as a set cannot get in before that rename.

I will split the body in two. A new WriteRecorderData takes a caller's ReplacementFile, writes the same bytes, finishes and hides the temporary file, and stops short of Commit. The caller then places it along with the other parts, probably through the ReplacementSet that the join now includes. WriteRecorderDataFile stays the same for its current callers: it does the name check and the open itself, then calls the new function and commits.

For the split to work, ReplacementFile needs a way to fsync and close without renaming. The writer's Finish can then be followed by a later commit from outside. A test should block each part in turn: a folder, a link or a FIFO at its name, or a failing last rename of the movie. It should then check that the older output is unchanged byte for byte and that the join leaves no files behind.